The HTTP client takes any broker answer as usable whatever its status code, and whole bodies go into the log verbatim. These bodies can be megabytes long, and their line breaks can forge log lines. Callers need a way to read the last HTTP status. They also need a short, single-line, length-tagged excerpt of an answer, or of any text, for logging.

Today CCurl exposes the received body only through getResContents and getResSize. Callers such as COrder2Http::readAnswer log the raw body on parse errors and rejections, so a huge or hostile answer goes into the log whole, newlines included. Nothing reports the HTTP status either, so an error page with a JSON body can be read as data. I want getResponseCode, read through curl_easy_getinfo with CURLINFO_RESPONSE_CODE. It returns 0 when there is no handle or the call fails, so callers treat "no status" as a failure.

For logging I want one place that clips text, not string fiddling at each caller. clip keeps at most the given bytes, turns control bytes below 0x20 and DEL into blanks, and appends "..." when it cuts. excerpt uses clip with kExcerptBytes and appends the whole size in bytes. resExcerpt applies excerpt to the body and falls back to Blank when the data pointer is null. clip has to cope with a null pointer, and it must compare bytes as unsigned char so that high bytes in UTF-8 survive. Tests should pin down the cut at exactly bytes against bytes+1, the replacement of control characters, the null input, and the size suffix.